Saving a payslip lets through boxes the computation cannot do without. A new payslip is refused only for a missing hourly wage or missing leave hours. Empty worked hours pass when the rates sheet is closed, and the R.D.S., C.S.G. and deductible C.S.G. rates may be empty. A modification checks only the leave hours, so the wage, hours or social rates can be cleared and stored empty, replacing good data.

Both saves should refuse until each of these boxes is filled. Each refusal should name the missing item and put the focus on its box. When a modification is refused, the stored payslip should stay as it was.

Today checkNewPayslip runs three checks in order. First, the rates sheet is open and TxtHeure is exactly empty. Second, the leave box is ticked and TxtHCP is blank after trimming. Third, TxtPrix is exactly "0" or blank. checkModifiedPayslip takes only the leave flag and text, and refuses only when the text is exactly "". checkNumbers lets an empty text through as nothing or 0. So an empty wage, empty hours or empty social rates reach the record on a modification, and on a new payslip the hours and rates do. The payslip then has no amounts.

I will move the wage test into a small helper so both saves share it with the same message and focus on TxtPrix. A second helper goes over TxtHeure, TxtRDS, TxtCSG and TxtCSGD in that order. It refuses the first blank one with "Vous devez indiquer %1 !" and names that box. I keep this out of checkNumbers, because making it refuse empty texts would also hit the many other numeric boxes where empty is meant to count as 0. Both saves now need the same eight values, so the entries struct loses its "new" name and gains the three rate texts. checkModifiedPayslip takes that struct too. In the form, one function builds it for both CmdEnrBul_Click and CmdEnrMod_Click.

The edge cases need care. Only emptiness is refused: "0" hours and "0" rates pass, and a wage of "0,00" passes. The wage check comes before the computability check, so with everything empty the wage message wins. On a new payslip, hours of exactly "" with the sheet open still give the rates-sheet message. Hours of " " get past that check and now meet the hours refusal. A modification has no check 1, so empty hours give the hours message there. Its leave check keeps accepting blanks.

The unit table should give each case both outcomes, new and modification, with the exact message and control name. The cases are: everything given, each rate empty or blank, hours empty with the sheet open and with it closed, and the wage at "0", blank and "0,00". A fixture test should clear each box on a stored payslip and click CmdEnrMod. It should check the message, and that the stored payslips are unchanged with the modification still in progress. It should then refill the box and check that the save goes through.